On Windows, a trace or log file whose name has non-ASCII characters, such as a Cyrillic name, ends up under the wrong name, or cannot be opened at all. The tool keeps file names in UTF-8, and Windows reads them in its ANSI code page. Names should be taken as UTF-8 on every platform.

WireTrace::toFile builds its std::ofstream straight from a std::string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name like "трасса.log" gets mangled. The CLI log command has the same problem in its own way: canWrite calls ::access and ::unlink on the raw string, and the cleanup in runLog calls ::unlink on it. Those POSIX calls also tie the file to unistd.h. I will turn the UTF-8 string into a std::filesystem::path through a shared utf8Path helper and open streams from that path. In the CLI, I will use std::filesystem::exists and remove with error_code overloads in place of access and unlink. canWrite also has to keep the errno of the open itself, because the message is printed later and errno may have changed by then.

The test makes a Cyrillic name under the fixture folder and calls toFile. It then checks that the file exists under the u8 path, which can only match if the name was taken as UTF-8. The other files still need a look for places that pass narrow names to streams.